When a dataset opens, the grid bound to it shows no current row, even though the dataset is positioned on its first record. For example, the attachments list comes up with nothing selected. The grid should highlight the dataset's current row as soon as the data opens, and again after a requery.

Today DatasetModel tells the grid about the current row only through currentRowChanged. It emits that on Dataset::scrolled; the data-change handling emits dataChanged instead. Opening a dataset probably does not scroll it. The rows arrive and the dataset is already on row 0, so nothing tells the grid to pick that row. The comment I want to keep is that an open dataset has its rows before it counts as open. So the right moment to announce the current row is the transition to active. I'll record m_active from isActive() when connecting, and on Dataset::stateChanged I'll emit currentRowChanged only on an inactive-to-active edge. Other state changes, such as editing, won't fire it.

A requery resets the model, so DbGrid also has to re-show the dataset row on modelReset. The attachments test should pin down three rows, current index row 0, and row 0 selected.